Filled triangles come out one pixel short along some of their edges. Polygon fills only cover pixels whose centres lie inside the shape, and an outline is expected to complete the right and bottom edges. Triangles, such as bevel mitres, are often drawn with no outline at all. They then leave gaps where they should meet the rectangles and lines beside them. A filled triangle through three corner pixels should cover every pixel of the shape, its edges included, whether the fill is a solid colour or a hatch.

Today fillPath sets the source from the AreaFill, either a solid colour or a hatch pattern from createHatchPattern, and fills and clears the current path. For a polygon traced through the vertices' top-left pixel corners, that lights only the pixels whose centres fall inside. The edge pixels are left for the outline to supply. That is fine for polygons, which get outlined, but a bare triangle loses its right and bottom edge pixels. Tracing it through pixel centres (offset 0.5) would lose about half of each edge pixel on every side instead.

My plan is to trace the triangle through pixel centres and cover the union of the interior fill and a one-pixel outline along the path. I build that coverage as an alpha-only group: cairo_fill_preserve, then strokeThin with width 1. That way the thin-line code decides which edge pixels light up, the same way lines do, and the triangle meets lines on the same pixels. Then I pop the group and paint the real source through it with cairo_mask. Doing the stroke and fill directly with the source would paint overlapping alpha twice. It would also stroke a hatch differently from filling it, so a mask is the better choice. To share the colour-or-hatch logic, I pull it out of fillPath into a helper that returns false when no hatch pattern can be made. fillPath keeps its behaviour: with no fill or no source it clears the path.

There are edge cases. When there is no fill, the path must still be cleared. When creating the hatch fails, the mask is simply skipped, though the coverage pattern still gets destroyed. A new fillTriangle entry point and its header notes go alongside. Tests should pin down degenerate triangles, hatched triangles, and pixel-exact coverage of all three edges and the corners.